While the main window does bus work such as a scan, its controls are disabled, so Qt moves keyboard focus away from the one the technician used. When the work ends, focus stays wherever Qt put it. Focus should return to the control that had it, such as the scan button, unless the technician moved it meanwhile.

The window already tracks whether bus work is running, and the test confirms that the scan button is disabled while the window is busy and enabled again afterwards. Disabling the focused widget makes Qt move focus to another widget, and nothing moves it back. Keyboard users lose their place after every scan. The fix is to remember two widgets. The first is the one that had focus when the controls went disabled. The second is where Qt moved focus at that point. When the work ends, I restore the first one only if focus is still on the second. That way a deliberate move by the technician is respected. I use QPointer for both because either widget can be destroyed during the work, and a dangling raw pointer would crash on restore.

The busy enter and leave code in the implementation file needs to record and restore these, and probably should clear them afterwards. The test gives the scan button focus, clicks it, and then checks that focusWidget() is the scan button once the window is idle again.